Dropping a file from the file manager onto the editor window does nothing today. It should open the dropped file in the editor, the first one if several are dropped. Unsaved changes must be offered for saving first, and a file missing from disk should be reported.

Today the window only loads a file through OpenCommandLineFile. That function reads CommandLineFile into the design editor and puts the name in the file list, and it quietly returns if the file cannot be opened. The main window does not handle drag events at all. I pull the loading out into OpenSourceFile(name) so that both the command line and a drop go through it. It now shows the "not found" message box instead of returning silently, and it clears the document's modified flag after loading. The save question also leaves FormCloseQuery and becomes AskSaveChanges, so the drop can reuse it. Cancel, or a failed save, stops the open.

dragEnterEvent accepts mime data that carries URLs. dropEvent keeps only the local-file URLs and passes their full paths to FormDropFiles inside RunGuarded. An empty list does nothing. The window probably also needs acceptDrops turned on somewhere, which still needs a look. The test should pin down several cases. An empty drop asks nothing. Cancel keeps the changed text. No opens the first of two files. Unchanged text asks nothing. A missing file shows the "File Not Found" box and leaves the current file unchanged.